On a system older than Windows 2000, the not-supported window ends the run only when its Ok is pressed. Closing it with Esc or the window's close box should end the run the same way. Otherwise the process can keep running with nothing on screen.

This test, OlderSystemShowsTheNotSupportedWindow, starts the program with KESTRUNE_WINDOWS_VERSION at 4.0 and only clicks ButtonOk. It then checks three things: the run does not time out, the exit code is 0, and the window shown is UFormNotSupportedOS. The set-up stops at this window. So if a close only hides the window instead of ending the run, the process lingers with nothing on screen. Today nothing guards the other ways out, Esc and the close box.

I loop the same start over ButtonOk, Esc and Close, with SCOPED_TRACE so a failure names its action. Each action has to end the run with exit code 0, Ok's status, and without a timeout. The timeout check is the one that catches a window that merely hid itself. Esc and Close probably arrive as reject and as a window-system close. The in-process startup test should cover reject, a close by the program and a windowHandle close directly. The window's handling itself probably needs to route every close into termination.